When boot.ini is replaced, the new text is first written as a fresh file. That file takes its folder's inherited descriptor and only gets boot.ini's own descriptor in a later step. Anyone who opens it in between keeps that handle after it takes boot.ini's place. The new file should carry the old file's access list from the moment it exists. The simulated file system should also let tests see every descriptor a file has had, not just the last one.

Today `writeNewFile` takes only a path, bytes and an error. The simulator builds the file with `newFileSecurity(key)`: the folder's `inheritedSecurity`, or an empty string on a drive without security. `setSecurity` then overwrites the single `security` field, so nothing records that the file once sat under the folder's access list. I could keep the interface and call `setSecurity` straight after creating the file, but the gap would still be there. So `writeNewFile` gets a descriptor argument and the simulator creates the file under it. An empty descriptor, or a drive without security, falls back to `newFileSecurity`.

A real volume may refuse some owners at creation while still taking the access list. I model that with `ownersNotGivenAtCreation`. When the asked descriptor starts with "O:" and the owner up to the first blank is in that set, the file gets "O:creator" plus the rest of the descriptor, so the access list still comes from boot.ini. The caller can set the owner afterwards. Each `File` keeps a `history` vector, and a `secure` helper records a descriptor only when it differs from the last one. A `newFile` helper builds every file this way, so `writeNewFile`, `overwrite` and `putFile` all start their history correctly. `setSecurity` goes through `secure` too. I expect `moveReplace` to carry the whole `File` entry, history included, but that still needs a check. `securityHistory(path)` exposes the history and returns an empty list for a missing file.

Every `FileSystem` implementation and every test decorator, such as `FailNthChange`, has to forward the new parameter. The test should pin down that the new text's history never holds the folder's descriptor. It should cover both cases: the owner is accepted at creation, and the owner is refused so the file starts as "O:creator" with the old access list.